The "全ての解答をリセット" command (32979) only resets answers in Go book mode, where it is handled by a private constant. Problem mode needs the same command, plus "解答状況を表示" (32978). Both should be shared program command IDs that every mode can route.

Right now runBookCommand compares the id against kResetAllAnswers, a constant in this file's anonymous namespace. If a book player with a loaded book exists, it calls resetAnswers() and returns. That works for Go books, but problem mode also has to handle 32979, and 32978 as well. A file-local copy of the number can't be shared. It also invites a second definition elsewhere that could drift. So I'll move both ids into the ProgramCommandId enum, as kCmdShowAnswerState and kCmdResetAllAnswers. runBookCommand then compares against the enum value, and the local constant goes away.

The run dispatcher will send both ids to problems()->command() when problem mode is active, before the book path sees them. The book-mode behaviour must stay the same: resetting in a loaded book still calls resetAnswers(), and with no book the book path still returns false. A test should check that 32979 resets book answers in book mode and goes to the problem handler in problem mode.